Captions now break into cues every two lines without regard to sentences, so a cue can end mid-sentence. The sentence then carries over into the next cue even when it would have fitted whole. Viewers read better when cues end at sentence boundaries. Short sentences should share a cue when they fit, a sentence that fits in a cue should not be split across two, and the cue count used for scheduling should match.

Right now passageCues wraps the whole passage text into lines and takes kCaptionLinesPerCue of them at a time. The passage scheduling code works out its cue count the same way, by rounding up the line count. Cue boundaries therefore fall wherever the line count lands, often mid-sentence. I'll add a declared captionBlocks(text) that returns each cue's lines. It splits the text into sentences, treating closing quotes or brackets as part of a sentence and requiring a following blank, so "3.5" and "stop.\"" don't split. It then packs sentences into a pending cue while wrapText keeps them within the line limit. A sentence too long for one cue fills whole cues, and its tail carries into the next cue.

passageCues should weight and time these blocks, not raw line groups. The scheduler should count captionBlocks directly, so both places agree. Tests should pin down that short sentences share a cue, that a spilling sentence starts a new cue, and that a long sentence's tail shares a cue with the sentence after it. They should also check that empty text gives no blocks and that no block exceeds the line count or line length.